The web API cannot run over HTTPS today. When CertFile or KeyFile is set under [Web], it refuses to start and says HTTPS is not available yet. Users who supply a certificate and key want the API served over TLS, so that passwords do not travel in clear. Setting only one of the two should still keep the API off, with a clear message. The startup log should show whether the API is running over http or https.

Right now webApiFactory treats any non-empty certFile or keyFile as a reason to stop. It writes "HTTPS is not available yet" to stderr, logs a failure and returns nullptr. WebClient::start passes only the bind address and port to m_server.start. The HTTP server now takes an optional pair of TLS files, and when both are set it does the handshake before reading headers. So this file just needs to pass the settings through and stop refusing them.

I'm narrowing the refusal to the one case that is clearly a configuration mistake: exactly one of the two files is set, which is the test certFile.empty() != keyFile.empty(). Half a certificate should not quietly fall back to plain HTTP. That would carry passwords in clear, which is exactly what the user set the files to prevent. The message becomes "CertFile and KeyFile go together", and the log row says the two must be set together. When both are set but cannot be used, such as a missing path or a bad key, the server's start returns false with a problem string. That goes through the existing listen-failure path, so I don't need a separate check here. WebClient::start also records m_secure from certFile, probably so other parts of the client can tell that the connection is TLS. The startup log row now gives the scheme, http:// or https://, before bind:port.

The startup test should cover three cases. A taken port still fails as before. Nonexistent cert and key files should fail through the listen message and mention the key path. A lone CertFile should give the "go together" line and its log row. A server-level test should show that a client trusting the certificate is served, and that a request sent in clear is not.